Several process-level tests each set up a private copy of the ZvorMG gateway binary by hand. Each one copies ZVMG_BINARY into a temp directory, sets its permissions, makes a lock directory and sets and unsets ZVMG_LOCK_DIR. This boilerplate is now repeated in the cloud, gateway and database tests. The setup should live in one shared place, so every test starts and cleans up the gateway the same way.

The cloud test currently builds a testutil::TempDir and copies ZVMG_BINARY to dir.file("ZvorMG"). It grants owner_all permissions, creates a "lock" subdirectory and exports ZVMG_LOCK_DIR. It then spawns the copy with platform::spawn using quiet output and unsets the variable by hand after waitChild. The GatewayProcess and DatabaseProcess fixtures repeat the same steps in SetUp/TearDown, and each has its own way of reading log/ZvorMG.log and waiting for the "firewall rule ZVMG_allow (out)" line. I am moving all of this into a shared fixtures::GatewayProgram in fixtures/gateway_program.h. It owns the temp dir, the exe path and the environment variable, so cleanup happens in its destructor. That destructor also runs on the early returns from ASSERT, which the manual unsetenv here does not.

In this test I only need program.run() and program.dir(). The cfg.ini write and the log read stay against the same directory, and the platform::setProgramDir("") reset stays as it is. The other fixtures keep thin wrappers such as run(), log() and logHas(), so their test bodies barely change. I hold dir_ and exe_ as references into the member, so they must be declared after gw_.